When the code cache folder can't be created or written to, the runtime still serializes code for every uncached script, and then each store simply fails. The cache should be able to report up front whether it can take files, so that wasted serialization is skipped.

Today ScriptRuntime::create gathers the uncached scripts and, once they have run, calls v8::ScriptCompiler::CreateCodeCache on each one. Then it hands the bytes to CodeCache::store. store creates the folder with create_directories and returns false when it can't write. So with an unusable folder, for example a path under a plain file, all the serialization work is thrown away. I'll give CodeCache a writable() query. It makes the folder when missing, the same way store does, and then checks write access with access(W_OK). The runtime asks it once, and only when something is uncached, then clears the list if the answer is no. Checking inside store wouldn't help, because the cost is in CreateCodeCache, which runs before store.

The test should pin down three things. writable() is false where the folder can't be made. It is true for a nested missing path. Asking it leaves that folder created.